Ledger rows that the ledger file cannot take right away, for example while a spreadsheet holds it locked, wait only in memory. A crash or an exit loses them. Those waiting rows should survive in the user's settings until they are written to the file.

This header declares the registry side of settings: saveSettings, saveOpenPeriod and loadOpenPeriod, all under SETTINGS_KEY in HKEY_CURRENT_USER. The ledger keeps rows that could not be written in Ledger::pending, a TextBuffer, and nothing stores that buffer anywhere, so it dies with the process. The open period already has its own save and load pair here. I follow that pattern and add saveLedgerPending and loadLedgerPending, which take a TextBuffer and default to SETTINGS_KEY. That means this header has to include the text buffer header. I use a separate value, "LedgerPending", rather than folding it into saveSettings, so the application can save it whenever the pending rows change, not only when the settings are saved.

Edge cases. Saving empty rows deletes the value. Rows larger than MAX_PENDING_LEDGER are not written. Loading puts the stored rows in front of any rows already in memory, since the stored ones are older. A value that is missing, empty, the wrong type or oversized is ignored. Tests should check the round trip, the deletion on empty, the prepend order and the size bound. Callers in the application still need a look.